The case-insensitive name index used when loading parameter lists grows too early: it never lets itself get more than half full, so a document with a very large number of parameters pays for a slot array far bigger than it needs. It should hold more names before it grows, while lookups stay quick.

Today `insert` rehashes as soon as `(count_ + 1) * 2` exceeds the slot count, and `reserve` picks the smallest power of two from 16 that is at least twice the name count. With a hundred thousand parameters, that is a lot of empty slots. Each slot holds the hash, and hashes are compared before any name. So even at three quarters full, a probe mostly costs cheap integer compares rather than string compares. I am raising the limit to three quarters instead of moving to a different structure. Doubling and the power-of-two mask stay as they are.

The two thresholds have to agree exactly. If `reserve(n)` sizes the table so that `size * 3 >= n * 4`, then n inserts never cross `(count_ + 1) * 4 > size * 3`, and no rehash happens in the middle of a load. A test should pin that down: reserve n, insert n distinct names, and find no growth. It should also check that lookups and duplicate inserts, which return false, still behave near the new fill limit, and that `reserve(0)` still gives 16.